When a manual's screen description has several faults, such as unknown object types, unplaced objects or a bad number, the viewer shows one message box for each fault. The reader has to click through them all. All the description's faults should appear together in a single box. The start action's own messages should still come afterwards, each in its own box.

Today TSkStract::Build calls RunBuild, and every fault is passed straight to the platform's MessageSink. The Qt sink opens a QMessageBox for every ShowMessage call it does not hand to its stderr notes_, so a description with three faults gives three boxes. That is also true when a conversion exception ends the build part-way. I want a MessageGroup on the platform's sink that spans the making of the objects. RunBuild needs that group, so I pass it in by reference. That lets RunBuild end it just before RunAction(host_.startAction), which keeps the start action's messages out of the faults box. Build ends the group again after the try/catch, which covers the case where the exception skips the inner End. Ending a second time has to do nothing. The Qt sink's EndGroup returns early at depth zero, so that holds there, but I still need to check MessageGroup::End itself.

In QtMessageBoxes, the messages of a group are translated to the reader's language, held, and shown as one box when the outermost group ends. EchoMessages and the screenshot path should print recorded Boxes() rather than individual Messages(). The tests should check that the faults join into one box separated by blank lines, with the Error kind. They should check that the start action's "start*ran" arrives as a separate Plain box. They should also check that an unknown type followed by a bad number still ends up in one box.